The repaint benchmarks measure a full board redraw, drawing one player cell, and drawing the picker. They do this only at the game's default state, which means a device pixel ratio of 1 and whatever drawing caches the game happens to use. The window output now supports high-DPI screens and has drawing caches. Nobody can see how much a ratio of 2 costs, or how much the caches actually save. Each of the three benchmarks should report results at ratios 1 and 2, with the caches on and off, so that one run shows the trade-off side by side.

Right now each of the three benchmarks, BM_RedrawBoard, BM_DrawPlayerCell and BM_DrawPicker, grabs the shared started game through game() and loops over one drawing call. None of them configures the runtime. So they measure the backing image at whatever ratio it was built with, and the caches at their default, which is on. The Runtime now exposes setDevicePixelRatio and setDrawingCaches. The second one exists so the benchmark can measure the plain path, and its header comment says exactly that. The benchmarks just need to use them.

I'll give the benchmarks two arguments: the ratio in percent, since benchmark arguments are integers, and caches as 0 or 1. One helper, ratiosAndCaches, sets ArgNames and applies the four combinations of 100 and 200 with 0 and 1 to every benchmark through Apply. That keeps the three registrations identical, and the output labels stay readable. A second helper, prepared, wraps game(). It switches the caches first and then sets the ratio from state.range(0) divided by 100. I considered separate registrations per configuration, but that repeats code and is easy to let drift.

One edge case is that the game object is shared across every run. So each run has to set both knobs explicitly instead of relying on leftover state from an earlier configuration. prepared does that on every call. setDevicePixelRatio probably rebuilds the image even when the ratio is unchanged, and it fires onDevicePixelRatioChanged, which redraws. That happens before the timed loop, so it does not skew the timings. It's still worth checking that it stays cheap or is skipped when the ratio doesn't change. The picker cleanup after its loop stays as it is. I'll update the file comment to explain the configurations. The check afterwards is simply that each benchmark reports four labelled rows.